The surname-repetition pass keeps its own small hash set of one-syllable surnames, separate from the project's shared word lookup. That is a second open-addressing table to maintain and test. It also handles words longer than seven bytes, such as toned syllables, with a linear search. The surname pass should use the shared word lookup so there is one structure for word membership. The behaviour must not change: a surname that appears again on its own after its full name converted is still recognised. The shared lookup should also be able to be emptied and reused without giving up its capacity, as the old set could.

Today `RepeatSurnames` builds a local `SurnameSet` for each call. The set packs a word of up to seven bytes, plus its length, into one 64-bit key and stores it in a power-of-two open-addressing table that grows at half load. A longer word goes into a vector of `string_view` and is found with `std::find`. The pass calls `Add(lower)` when a Chinese run starts a group whose next run converted. It asks `Has(lower)` through the `met` lambda only where the answer matters. The class also has a `Clear` that zeroes the slots only if something was stored.

Nothing in this is specific to surnames. The project already has a word map in `prose/word_map.h`, and its header says a word of up to sixteen bytes reads one slot and its value. So the hand-rolled set duplicates hashing, probing and growth logic. It also treats toned syllables, which run past seven bytes in UTF-8, as a slow special case. I would rather delete the class and use `WordMap` than fix or extend the packed-key scheme.

The map stores values and the pass only needs membership, so I'll use `WordMap<char>` with a value of 1 and test `Find(lower) != nullptr`. I could have written a thin set wrapper over the map, or given the map a boolean-only mode. Both add surface for one caller, and a `char` value costs a byte per entry. `Find` returns a pointer, so "present" means non-null and the stored value itself is never read.

One edge case needs a look. `SurnameSet::Add` ignored a word already present, and the same surname can start several converted names in a paragraph. I need to check what `WordMap::Add` does with a word it already holds. Its visible tail appends the bytes and the value unconditionally, so it probably relies on an earlier check in the same function, or on callers. Either way, `Find` must still answer true, and repeated adds must not make the map grow without bound. If `Add` does not guard against duplicates, I'll guard at the call site with `met()`.

The old set could be cleared while keeping its table, and the map should offer the same. So `WordMap` gains an emptying method. It resets every slot to `Slot{}` only when values exist, the same shortcut the old `Clear` took on `count_`. It then clears `values_`, `at_` and `bytes_`, and these vectors and strings keep their capacity. That needs `<algorithm>` for `std::fill` in the header. `RepeatSurnames` itself still builds a fresh map per call, so this is for callers that want to reuse one map across scopes.

Tests should pin down three things. First, a paragraph where a name like "Lo Jui-chih" converts and "Lo" appears later on its own still gets the repeated-surname treatment. Second, a surname longer than seven bytes, such as a toned syllable, is found as reliably as a short one. Third, an English word that was never added as a surname is not matched. For the map itself, a test should add words, clear the map, and check that `Find` returns null for all of them. It should then check that adding again, including one of the same words, works and is found.